Several of the copper-film sources and their test file no longer match the project's formatting style. Many lines run past the column limit: long string concatenations, the package construction in the test helper, the layer list initializer and the `count_if` assertion. The header's trailing comments also use spacing the formatter rejects. As a result, anyone who runs the formatter on these files gets unrelated churn in their own diffs, and reviews get noisier. The files should be brought in line with the formatter, with no change to what the code or the tests do.

The test file for copper films builds Gerber text by concatenating strings. It uses small helpers like `at`, `flash`, `line`, `filmBody` and `board`, plus a few larger fixtures: the thermal arcs, the pour, the painted plane and the list of non-film layers. Many of these lines are one long line each, well past the width the rest of the project keeps to. `at` is a one-liner holding two `llround` conversions. The `package({...})` call in `board` puts three files on its first line. The `layers` vector is aligned far to the right under its opening brace. The final `EXPECT_EQ` puts the whole `count_if` with its lambda on one line. Nothing here is wrong in behaviour. The problem is only that the files disagree with the formatter, so every run of it rewrites them.

The cause is probably that these files were written or last edited without passing them through the formatter. The neighbouring source and header show the same pattern. `lettersOf`, `holeShapeOf`, the drill-hit diameter ternary, the `flashed` loop and the `walkWindow` call all overflow. The header's enum and struct comments leave two spaces before `//` after their longest lines, where the style wants one. So this is a sweep across the films code, not one file.

I will let the formatter do the work rather than wrap lines by hand. That keeps the result reproducible, so the next run is a no-op. It also avoids arguing over where each break goes. I will not restructure anything to make lines shorter. I won't introduce locals for the arc's I/J offsets or split `filmBody` into more statements, even though that would read a bit better. Doing so would mix a real edit into a pure reformat and make the change harder to review. Here that means:
- one-liners that overflow, like `at`, become bodies in braces;
- long assignments break after `=` and continue indented;
- the `layers` initializer moves its elements onto their own lines at a normal indent;
- the `count_if` lambda gets its own line.

The edge cases are about not altering meaning while text moves around. String concatenation order must stay exactly the same. In the arc fixture, the break now falls between the `I` value and the `"J"` literal. The pieces remain in sequence, so the emitted Gerber is byte-identical. The same holds for the pour, whose `at(...)` and `"D01*\n"` pieces shift across lines. In the `board` helper, the four package files must keep their order: top signal, the inner layer under test, bottom signal, then the drill file. In the source file, the reflowed ternary for the tool diameter and the `if` with an init-statement in `flashed` must keep their conditions intact. The header's enum comments change only in whitespace.

Besides this test file, the same formatting pass applies to the films source and header. Other files in the area may need the same treatment, and that still needs a look. I should not touch any logic, enum values or default member values while doing it.

For verification, nothing new is needed. The existing `CopperFilms` tests must compile and pass unchanged. Their expectations are the real check that the reflowed fixture strings still produce the same Gerber content:
- `filmsOf(board(f))` is empty for every drawn-copper layer;
- the copper layer count is three;
- exactly one `copperFilmNotMeasured` issue appears.

Running the formatter a second time over these files should leave them untouched.